3DS models draw wrongly when their faces use more than one material. Today each mesh is drawn entirely in one material, and untextured faces come out plain white or take on whatever colour was current, even when the material defines a diffuse colour. Multi-material meshes lose their colours or pictures. Each face should draw in its own material. Textured faces should show their picture, and untextured faces should show the material's diffuse colour. Faces with no material or no colour should be white. The colour left after drawing should be white.

Right now Draw treats each mesh as a single unit. It checks mesh.hasTexture and mesh.materialId, then either binds one texture and draws all vertexCount corners with one glDrawArrays, or disables GL_TEXTURE_2D when textured and draws the same full range. The reader does record per-face material assignments, but the upload ignores them and never sets a colour. A mesh that mixes materials therefore takes the first textured material everywhere or goes uncoloured.

I'll make ExpandMesh3ds take the materials and group the expanded corners by material. It should return ranges, each with a first, a count, a materialId and a textured flag. MeshBuffers keeps those ranges next to its buffers, so Draw loops over them. This header needs Model3dsReader.h for the range type. Sorting faces into contiguous groups lets each material stay one draw call instead of one per face run. Texture coordinates get uploaded whenever any range is textured, not only when the mesh-level flag is set.

For each range, a textured range whose texture loaded draws in white under its picture. Anything else goes through a new SetMaterialColour. That function sets the material's diffuse colour, or white for an out-of-range id (including -1) or a material without a colour. A picture that failed to load counts as untextured. I keep disabling GL_TEXTURE_2D rather than binding texture 0, for the shadow pass's sake. When textured is false, no texture state is touched and every range takes its colour. The colour should end up white after drawing. Tests, likely the fuzz harness, should pin down the ranges: contiguous from 0, positive counts, summing to vertexCount, and textured only where a texture file exists. They should also check that texCoords are sized by vertexCount only when some range is textured.